When a picture in the art folder is corrupt or far bigger than its sheet, loading the sprite sheets still decodes it whole. That can ask for huge amounts of memory before the size mismatch is rejected. Checking the art folder can also throw instead of reporting a problem. Loading should refuse oversized pictures before decoding them and report, not throw, when the folder cannot be checked.

Right now LoadSpriteSheets reads each shipped sheet with ReadImageFile and compares the width and height to entry.width and entry.height only after the whole image is decoded. A damaged header can claim dimensions up to the bitmap decoder's fixed 32768 limit, and a PNG can claim whatever its header says, so memory gets allocated for pixels that will be thrown away anyway. Since every sheet has a known size, I pass that size as a PictureLimit to ReadImageFile. The decoders can then reject anything larger from the header and name the claimed and allowed sizes in the error. The existing exact-size comparison stays, because a smaller picture still has to be reported.

The is_directory call that throws also needs fixing. I switch it to the std::error_code overload, so an unreadable folder falls through to the "cannot be found" report instead of an exception. ReadImageFile and the decoders need the new parameter. Tests should cover an oversized header being rejected without decoding, and a sheet of exactly the right size still loading.